In the sideways-scroll test for detailed rows, the test data is one very long string literal holding the whole natal-data line. That makes the line hard to read and too wide for the project's line length. The test data should be split so it reads cleanly, while the test still checks exactly the same line.

The DetailedRowsWiderThanTheListScrollSideways test builds longLine as one string literal. The literal holds the date, time and coordinates, then the quoted place name and a very long Japanese name field. It is much wider than any reasonable column limit, so formatting tools and reviewers trip over it. I want to split it at a natural boundary, after the coordinate fields and their trailing space, and let adjacent-literal concatenation join the parts.

The space after "035.683" has to stay on the first piece. If it is dropped, the bytes change and the parsed record changes with it. The long name field stays whole in the second piece. Splitting it mid-way would gain nothing and risks cutting inside a multibyte character if someone later edits it. Nothing else changes: natFile, lineB and the assertions stay as they are. The test should still pass unchanged, which confirms the concatenated string is byte-identical.